The extension check in `content_type_for_path` does its own case-insensitive comparison with an inline lambda. The project needs one shared, correct ASCII case-folding comparison instead of hand-rolled ones. The behaviour wanted stays the same: an uppercase extension such as ".HTML" still maps to the right content type.

Right now `content_type_for_path` finds the last dot that comes after the last slash. It takes the extension from there and walks `kTypes`. For each entry it calls `std::equal` over both ranges with a lambda. The lambda lowers `a` by adding 32 when it falls in 'A'..'Z' and compares the result with `b`. Only the path side is folded, so this works only because the table entries are presumably all lowercase. The `+ 32` arithmetic also hides what is being done.

I'll call `base::equals_ignoring_ascii_case(ext, t.ext)` from "base/ascii.h" instead. That puts the rule in one named helper that other code can reuse. I still need to check that the helper also compares lengths and folds only ASCII. A test should pin down that ".HTML", ".Css" and ".html" resolve to their types. A dot inside a directory name, or a length mismatch such as ".htm" against ".html", must not match.